The console routines mix two jobs. They talk to the receiver, but some of them also show messages and run the failure-close step. They also return plain true/false, or an echo-only result, so a caller cannot tell a failed write from silence, a wrong reply or a cancel. Cancelling does not stop a paced send or a pause, so a cancelled tool can keep writing. I want every console routine to report what happened in one common form, show nothing, and stop promptly on cancel. I also want a way to send a line paced and wait for its ACK.

Right now the paced sender writes each byte and sleeps until its deadline, and it never looks at the cancel token. SendEchoedLine ignores what Pause returns. SendBlock and ReadUntil return bool, and SendEchoedLine returns its own EchoResult. CheckAlive calls failWithMessage with kErrorCommunicating when it fails and is not cancelled. SendReset ignores whether the swreset line was written and ignores the settle pause. On a missing banner it shows kRestartLocator. So the routines that decide when to speak to the user are the same ones doing the I/O. A false result can mean that the write failed, that nothing came back, or that the user cancelled, and every caller has to ask cancelled() afterwards to guess which.

I'll replace all of these returns with one Outcome, from its own header, with the values Ok, WriteFailed, WrongReply, Silent and Cancelled. Each entry point gets [[nodiscard]] so no caller drops a result by accident. EchoResult goes away, and echoFailureMessage takes an Outcome instead: WriteFailed still maps to kFailedToWriteComport and anything else to kNoOrWrongResponse. Collected gains outcome(), which gives Ok when the marker was found and Silent when it was not. I thought about keeping the bools and adding a separate "why" query on the console, but that keeps state on the side and keeps the guessing. Keeping EchoResult next to a second enum would only add another mapping, so one type is cleaner.

Cancellation has to reach the waits themselves. The paced sender checks cancelled() before each byte and passes cancel_ to clock.sleepUntilMs. I'm assuming that function will take the token and return false when it ends early, so the clock interface needs that change. Pause's result is now checked, and SendBlock checks for a cancel before its single write. When ReadUntil's loop ends, or a read in SendEchoedLine brings a wrong or missing echo, I pass the result through unlessCancelled, so a read that ran dry because of a cancel reports Cancelled rather than Silent or WrongReply. SendReset now returns early if the swreset line fails or the settle pause is cancelled, which it did not do before.

The new acked send writes the line one byte at a time and flushes input before each byte. That way whatever it reads next answers this line and not an earlier echo. After the last byte it waits one more gap and then reads for cmd::kAck within ackBoundMs. Any failure of a single-byte SendPaced is returned as it is.

Because the console no longer shows messages, it no longer needs port_settings.h. The tools become responsible for the message and the close step, probably through a shared helper such as endExchange that does nothing on Ok or Cancelled. ReadStatusReply and QueryStatus still return optional and only test succeeded(). Every caller of the old bools has to be updated, including the configuration sender, which is being reworked at the same time, and anything that still compares against EchoResult.

The tests should check exact Outcome values. A command line with no open port should give WriteFailed with the clock unmoved, and the paced timings should stay as before. A cancel in the middle of a line should give Cancelled and stop the writes. Silence in ReadUntil should give Silent. The tests should also rebuild the old tool behaviour through small helpers: the communication error and close step after a failed liveness check, and the restart message after a reset that is neither Ok nor Cancelled.